Opening a FIFO (named pipe) with no writer as an audio file blocks the program indefinitely, and even SIGTERM does not end the wait. A playlist entry or a path on the command line can name such a pipe, and so can a cue sheet or the image file it points to. The playlist code and the cue/disc-image code each guard against this in their own way, but the general file opener only refuses directories. Every file the program reads should be refused unless it is a regular file, and the refusal should come right away.

Today `File::open` calls `stat` on the path, refuses a directory, and then calls `fopen(path, "rb")`. Opening a FIFO with no writer for reading blocks inside that `fopen`. The check is also made on the path and not on the thing that ends up open. The playlist reader already has its own opener that uses `O_NONBLOCK` and `fstat`, but it then opens the file a second time through `std::ifstream`. The cue/disc-image code keeps a private `openRegularFile` that returns an `off_t` size. So there are three versions of the same idea, and the one used for ordinary audio files is the weak one.

I'll move this into one place in the platform file code. `openRegularFile(path, size*)` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, refuses an empty path or one with an embedded NUL, runs `fstat` on the descriptor, and keeps the descriptor only if `S_ISREG`. It then clears `O_NONBLOCK` so later reads behave normally, since a file on a network share can be slow. The size comes back as `uint64_t`, so the cue code's `kMaxCueBytes` and its sector count switch to that type. `File::open` wraps the descriptor with `fdopen`, and if that fails it closes the descriptor so nothing leaks. I'll add `readRegularFile` so the playlist can read through the same descriptor it checked instead of reopening by path. It loops on `read` and retries on `EINTR`. `closeFile` lets the playlist's `isReadableFile` drop its own `open`/`fstat` code.

Tests should cover a FIFO given to `File::open`, to a playlist and as a cue or image file: each returns failure at once. A directory is still refused, and regular files read the same as before. I also want to confirm that clearing `O_NONBLOCK` leaves normal reads unchanged.